The test sources no longer match the project's formatter style. Several statements run past the column limit, and one continuation of a ternary is off by a column. The tests should be reformatted so the formatter reports nothing, with no change in behaviour. That keeps diffs clean and lets a format check run without noise.

In the journalled-run property test, three statements don't match the formatter. The assignment of `whole` from `runAll(...)[1].out` is broken after the first argument of `runAll` rather than after the `=`. The `runProgram({EMPUPDATE_PATH, "--journal", "j"}, ".")` call sits on one line that probably overruns the limit. The `std::string::npos` continuation inside the expected-status ternary is indented one column too far. The other test files have the same kinds of drift: long concatenations, packed `case` labels with their bodies on one line, and long brace-initialised story steps. So this is one formatting sweep, not a local fix.

I'll break after `=` and indent the continuation, as the formatter prefers, rather than hand-aligning arguments. I'll also pull the stray column back on the npos line. Nothing semantic may move. The expected status stays 2 while `present < typos` and no "invalid employee" appears in stderr, and 0 otherwise. Same arguments, same seeds. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.